The control model addresses every control by a free-form name string such as "Command1", "Text2(4)" or "Form2.Text1". These names say nothing about what a control is for, and a misspelled name compiles and runs without complaint. Writing to it quietly creates a new, unseen control. Reading from it quietly returns a default, so the mistake shows up only as a dead or wrong widget. I want every control to be addressed by a named identifier that the compiler checks, meaningful names like the open/close button or the run-speed field, so wrong ids are caught at build time.

Today every ControlModel entry point takes a std::string_view. Define and Slot turn it into a std::string key for controls_. Has and the readers look the view up directly, which probably relies on a transparent comparator on the map. Change records a dirty entry with dirty_.emplace_back(id), which builds a std::string. TakeChanges returns pairs of std::string and ControlState, moving the names out of dirty_. The readers are forgiving on purpose. Text gives an empty string for an unknown id, Enabled and Visible give true, Checked gives false, ComboIndex gives -1 and Color gives kButtonFace. Slot creates a default ControlState for any id it has not seen.

That forgiving behaviour is the problem once the keys are strings. A typo such as "Comand1" in logic code gets its own slot, sends a change the window has nothing to match against, and reads back defaults. Nothing fails. The names themselves ("Text6(1)", "Combo5", "Picture1") are also opaque. Callers like OnLoad and OnListClick read as guesswork, and OnListClick takes two const char* arguments that could be any text.

A header of named string constants already exists in control_names.h, and I could keep strings and make callers use those constants. That still allows a raw literal or a built-up name like "Text2(" + std::to_string(t) + ")" to slip through. So I am moving the model to the Control type from app/control.h. Every method signature becomes Control id, and TakeChanges hands back std::pair<Control, ControlState>. A Control is small, so I pass it by value. Define and Slot insert it as is, dirty_ takes push_back(id), and TakeChanges copies each id instead of moving it. The dedup loop over dirty_ in Change keeps its logic, though the comparison it does gets cheaper. The lock discipline and the once-per-batch notification stay as they are.

The default-returning readers and the auto-creating Slot stay. With a closed set of identifiers, a control that was never defined is a real but untouched control, not a typo, so the defaults remain sensible. The map and dirty_ declarations in the header need their key and element types changed, and the std::string_view include can go. If Control is an enum, std::map orders it with the built-in comparison, so no custom comparator is needed. I still need to check how controls_ is declared.

Every caller has to move over too. OnLoad sets Control::StatusText and Control::MoveUnitList. OnListClick takes two Control arguments and toggles Control::OpenCloseButton. Logic code includes app/control.h in place of control_names.h. Indexed families such as the parameter fields need a lookup table so tests and loops can address them by position. The window side, which applies TakeChanges to real widgets, needs a mapping from Control to widget. I still have to check that part, because it probably keys on the old names. The header comment should describe the new addressing.

The existing tests should keep pinning the same behaviour under the new ids. A thousand SetText calls plus one SetColor should give one notification and a two-entry batch whose first pair is Control::ActualPositionField with text "999". Setting an unchanged value and edits coming from the widget should not notify. SetComboIndex out of range should fall back to -1, and ComboData should return the caller's fallback when nothing is chosen. Four concurrent writers on distinct parameter fields should leave four dirty entries, each reading "1999".